The window has no menu and no keyboard shortcuts. The text the program writes into the text box cannot be saved to a file. A picture named on the command line is not opened. Files only load when dropped on the image pane. The text box also lays out glyphs differently from the atlas widths. I want Ctrl+O to open an image and Ctrl+S to save the text. The status bar should report where the file went, or why saving failed. Command-line pictures and drops anywhere in the window should load as on the image pane, and the text box should match the atlas.

Today `dropFiles` takes the first path and calls `loadImage`, and opening is only reachable through the toolbar's `handleCommand(ID_OPEN_IMAGE)`. There is no menu, so I will create two window-level actions with the standard Open and Save shortcuts in a new `createKeys`, called after the status bar is built. For the command line, I route the picture through `dropFiles` via `openPicture`, so it follows exactly the drop path. I convert it to an absolute path first, because drops hand over absolute paths and the open dialog can then start in the picture's folder. Rather than giving each widget its own drop handling, one filter object watches the main window and the text box's viewport. It forwards to `dropFiles` and leaves the text box's text alone.

`saveText` asks the dialogs interface for a path. That interface needs a new `saveText` method, and the fake one answers from a queue where an empty entry means cancel. The start path comes from the last saved path, kept in `savedPath_`, or else from the image path. The write and its error go to the status bar. I attach an advance corrector to the text box's document so that its advances equal the atlas widths. `endIsVisible` probably helps keep the view at the end when text is replaced. Tests should pin down the cancelled save, the status message, both keys, command-line parsing, drops on each part of the window, and the advances.